The `model` namespace mixes unrelated code. It holds the shared application context (`AppContext`, `OpenJob`, `StructureView`, `controls`) alongside the member editor windows. The context types should live in their own `context` namespace and the editors in an `editors` namespace. Every caller, including the Telai test fixture, must keep compiling and behaving the same.

Today the Telai test fixture builds a `model::AppContext` from the temp database, the scripted dialogs and the paths. Its `cantiere` helper opens the new job through `context.setOpenJob(model::OpenJob{id, nome, "200"})`. The split moves `AppContext` and `OpenJob` into `context`, so these two spellings stop resolving. The fixture needs `context::AppContext` and `context::OpenJob`, with the same constructor arguments and the same `"200"` third field. The Quenzar, editor and SelPil fixtures need the same edit.

There is a naming wrinkle. The fixture member is called `context`, the same as the new namespace. Inside a member function, lookup of the name before `::` considers only namespaces, types and templates, so `context::` there skips the data member and finds the namespace with no leading `::` needed. Other fixtures use the identical spelling, so I will check what the compiler accepts. No behaviour changes. The existing Telai tests should pass untouched and pin down that the job is still opened correctly.